The Windows front end keeps its process state behind a header that also declares the message-box implementation and the main window's class name, registration, creation and window procedure. The startup file therefore pulls in the whole window layer just to reach shared state. It also defines the message-box class, and it calls phonebook helpers that take no arguments and reach back into that global state. The startup file should do one job: allocate the stores, load the phonebook from the file named in the settings, and run the message loop. Its dependencies should be plain and visible.

Today WinMain's file includes "app.h" and "phonebook_dialogs.h". Inside kalmo::win32 it defines app_state() as a function-local static, and it defines Win32MessageUi::show, which maps app::Message buttons, default-no and icon to MessageBoxA flags and maps the result back to an app::Answer. Startup calls win32::allocate_phonebook() and win32::load_phonebook_at_start(). The second takes no arguments and must reach into the global App to find the phonebook, the settings, the filesystem and the ui. The entry point ends up coupled to the dialog code and to a header that also declares the main window's class and procedure.

The header is being reshaped into an app_state header that keeps only the App struct and app_state(). The message UI gets its own header, and the window pieces presumably move to main_window.h. Given that, the startup file no longer needs to own either definition, so I take both out. The message-box mapping belongs next to the new message_ui.h, and app_state() belongs with whoever owns the state. Both still need a home elsewhere, which I have to confirm so the link does not break.

For the phonebook I keep two small helpers local to WinMain's file in an anonymous namespace, and I stop relying on the dialogs module. allocate_phonebook returns a std::unique_ptr made with make_unique, so the storage is value-initialized, and it returns null on bad_alloc. That fits the existing check, which releases the calls and charges and shows the out-of-memory box. load_phonebook_at_start takes the App explicitly. It forwards to the core's phonebook::load_phonebook_at_start with the phonebook, the settings' file name, the filesystem and the ui, then stores the returned name back into settings.phonebook_file, so a file that loads nothing gets its name dropped. I could instead call the win32 dialog helpers through main_window.h, but passing the App in makes the data flow explicit and leaves the core to make the decision.

The order of allocations stays as it is. The phonebook is only attempted once calls succeeded, and any null still aborts. The load only runs after all three exist, so dereferencing a.phonebook and a.fs there is fine as long as fs was set earlier in WinMain; I should verify that. Tests should cover three cases: a settings file that yields nothing has its name cleared, a good file keeps its name, and an allocation failure still shows the error and returns 0. The print and list dialogs are also losing their app_state() reach-ins, so the header cleanup has to build across the whole target.